Command-line mkdir, rename, move and delete load the notes tree the same way the GUI panel does. Whenever they meet a note file that has no info block, they write one into it. A script should not rewrite notes it never asked to touch. Such notes should be left as they are and still appear in the tree under their file name. The panel should keep adding the missing block as it does now.

Right now LoadNodeFromXML always calls LoadNodeFromFile with true as its last argument. Judging by how it is used, that argument makes a missing info block get written into the file. If the call fails, the node is dropped. Every TNotesTree behaves this way, including the ones the script commands build. I want the tree to own a setting that defaults to true, so the panel keeps its behaviour. Only the command-line code will switch it off. The other option, a new constructor argument, would mean touching every construction site, and the default would be less visible.

When the setting is off and the load fails, I still need the note in the tree. Otherwise a rename or move could not find it. So if the path is a regular file, I fall back to its stem for the name and to the current time for the date, matching what listing shows. A missing file or a folder still returns NoNode. Tests should check two things. First, a blockless note stays byte-identical after a script rename or delete of a sibling, and the script can still find it by its file name. Second, the panel still writes the block.